Window 0 does not open reliably on the usable desktop. Its client area is made at the game's size wherever it is placed, so with the frame or the task bar counted, part of it can land off the work area. A game larger than the screen is shown at half the desktop size, whatever its aspect ratio. Window 0 should open wholly on the work area, frame included. A game too large for that area should open at the largest size of its own aspect ratio that fits, centred. A window that fits but reaches past an edge should be moved inside. The picture should fill the client area. Resizing by dragging should also stop fighting the window manager.

Today `CreateEngineWindow` asks the platform for a window at (x, y) whose client area is the game size, allocates the frame layer, and returns. Nothing checks the outer rectangle against the work area. `StartEngine` handles an oversized game by setting the display size to half the screen, which ignores the game's aspect ratio and leaves the window itself at full game size. In `OnSize`, window 0 counts the menu bar's rows as window area through `MenuBarRowsOf`. It then re-fits the client to the aspect ratio on every size event, and `UseWindowedArea` runs `DisplaySizeFor` to letterbox the display below the bar. `OnSizing` and `OnGetMinMaxInfo` subtract the bar rows as well.

I want one definition of "largest size of this aspect ratio inside a box", so I'll lift the ratio arithmetic out of `OnSize` into `FitToAspect(w, width, height)`. `StartEngine` can then use it for the initial display size instead of halving the screen. At creation, once the frame layer exists, window 0 gets a helper that reads the frame size from `GetPlatformFrameSize`. If the game size plus the frame exceeds the work area, the helper fits the client to the area minus the frame, floors each side at 1, and centres the window. In every case it clamps x and y so the right and bottom edges stay inside, and the left and top edges too. It calls `UseWindowedArea` with the resulting client size. It moves the window only when `GetPlatformWindowRect` says the window is not already at that rectangle, which avoids a pointless size event. Screen-saver mode skips all of this, as does a failing `GetWorkArea`. I'll also hand the window manager the aspect ratio through `SetPlatformWindowAspect`, so its own interactive sizing keeps the ratio.

That hint changes what `OnSize` should do. During a drag the window manager keeps the ratio by its own rounding. If I re-fit by mine, the two can disagree by a pixel, my move request gets refused, and the window jitters. So for a resizable window, when one side is within one pixel of what the other side implies, I'll take the size as given. Only otherwise do I call `FitToAspect` to pick the size the window is moved to.

I'll drop the menu bar special case. The frame size already includes the bar's rows, which sit above the client area, so the aspect ratio should hold for the client area proper. With that, `UseWindowedArea` reduces to setting client and display sizes and allocating the present buffer. It loses its window and bar parameters, and every other caller of it still needs a look. `MenuBarRowsOf` goes, along with its uses in `OnSizing` and `OnGetMinMaxInfo`. Attaching or removing a bar will now change the outer size, or squeeze the client, where before it did not. That is a behaviour shift I should keep in mind for menu tests.

There are edge cases to watch. A zero height in `FitToAspect` falls back to a ratio of 1. A work area smaller than the frame is floored at 1 pixel per side. A game exactly the screen's size still doesn't fit once the frame and task bar are counted, so it has to shrink. The clamp takes the maximum with the area's left edge last, so an impossibly small area still pins the window to the top-left.

The lifecycle test should replace the half-desktop expectation. It should cover a headless work area above a task bar with fixed frame sizes, and games wider, taller, equal to the screen, fitting but off-centre, and small. For each it should check the outer rectangle, the client size, `g_clientSize` and `g_displaySize`, and that the first presented frame fills the client. The Xvfb tests need their resize expectations revisited, because openbox now honours the aspect hint and fits a program's request by its width. They should also gain a settable `_NET_WORKAREA` for panel desktops.